When the program closes while a firmware or version-list download is under way, the FTP download keeps going. The running curl is left to finish or time out, and any remaining retries still start. The window can sit waiting on a download nobody wants anymore. Closing should end a running download promptly and keep further attempts from starting. When the download is ended this way, the failure reason reported should say plainly that the download was stopped because the program is closing. It should not suggest a timeout or a server problem.

Today `FtpDownloader::download` loops up to `maxRetry` attempts. Each `curlDownload` starts curl and waits in a loop until curl stops running. The only early exit is the deadline, which is curl's own timeout plus the `kCurlOverrun` margin. Past that point the process is killed, `overran` is set, and the reason becomes "The download did not finish in time." Nothing outside the downloader can stop it. A close during a download therefore waits out the current attempt and then starts the others.

I'll add a `cancelled_` flag set by a `cancel()` method, documented as permanent. Whatever tears the program down probably calls it; that caller still needs a look. The flag is checked in five places. The retry loop condition checks it so no new attempt starts. `curlDownload` checks it on entry so a direct call returns nothing at once. The wait loop checks it on every pass, and there it takes the same kill-and-wait path the deadline uses. `overran` must stay false when cancelled, so the reason does not claim a timeout. I also put the cancelled check ahead of `tooLarge` when choosing the reason, since a kill can race with the size check. One fixed message, "The download was stopped because the program is closing.", covers both the early return and the killed run.

The wait loop's `wait.runOnce(left)` only returns when something happens or `left` expires. So a cancel set from inside that event loop is only seen on the next pass. That is acceptable because the loop wakes on curl output and process events, but it is the one delay worth knowing about. Tests should check three things. Cancelling before a download returns nothing with the stopped reason and starts no curl. Cancelling during a hanging curl ends it well before the deadline and reports the stopped reason, not the timeout message. After a cancel, no further retry runs.